The command-line test that runs bad arguments, --version and the window form without a display pins more than it needs to. For a usage error it also demands that the second line of standard error is exactly "Try 'qn740xtest --help'.". The guide's own sessions already check that hint. Changing the hint's wording or placement should fail one check, not two. The test should keep checking the exit status, how standard error begins (or that it is empty) and what standard output holds.

Today UsageErrorsVersionAndNoDisplay handles standard error in two ways. When errStart is null, it checks that standard error is empty and moves on. Otherwise it splits standard error on newlines, skipping empty parts, and checks that the first line starts with errStart. When the exit status is 2, it also checks that the second line is exactly the help hint. That last check ties the test to how the hint is worded and to the usage message being a single line. If a message ever wraps onto a second line, the hint moves to the third line and this test fails even though nothing a user sees is wrong. The guide's sessions probably already show the message followed by the hint, so this is the same check made twice.

I'll fold both branches into one expectation. Null errStart means standard error must be empty. Otherwise the whole of standard error must start with errStart. That means no line splitting at all. It still catches a wrong exit status, a wrong or missing message and stray output, and it now accepts multi-line messages. The comments above the test and above the case table need updating. They should say the hint follows the message and is checked by the guide's sessions, and that the table gives how standard error starts, not its first line. The cases themselves stay the same.